The sliding-window minimum used by the completion-table fill is on the hot path of the search, and every step through its window still turns an index into an address. That scaling is pure overhead in the inner loop. I want the structure to walk its entries without rescaling an index on each step, while keeping exactly the same behaviour and the same minima.

Right now WindowMin holds a base pointer `entries_` and two `std::size_t` indices, `front_` and `back_`. Both start at `room`, so the window grows downward from the end of the room it gets. Every access, whether `entries_[front_]`, `entries_[back_ - 1]` or the write in push_low, computes base plus index times the size of a WindowEntry. That runs in push_low's eviction loop, in drop_above and in min(). I'll swap the base and the indices for two WindowEntry pointers that start at `entries + room`. Then a step is a pointer increment or decrement, min() reads `back_[-1]`, and push_low can decrement and store in one go. I'll also write the invariant on the members and say why they are pointers.

Order comparisons become `!=`. That is equivalent because `front_` never passes `back_`. Semantics must not change: ties still evict (`!(front->value < value)`), and the window still keeps positions ascending and values descending. The one thing the caller has to ensure is that `room` is large enough that `front_` never goes below `entries`. The fill sizes each window at n + 2, which probably still holds, but I should check that against the other scratch changes. A test should compare min() against a brute-force minimum over mixed push_low and drop_above sequences, with equal values and with the window emptied and then refilled.